The beam shear check and the bent-up bar design both cap the bent-up bar strength fy at 360 N/mm². The report also says clause 4.2.3 requires this. That clause limits only the stirrup strength fyv. Bent-up bars are longitudinal bars and should use their full design strength, 435 for HRB500. Today Vsb is understated, and the Asb the program asks for is too large.

At present the shear check computes Vsb = 0.8·min(fy, 360)·Asb·sinαs. The design path solves Asb with the same capped fy. The parameter report prints the raw fy whenever it exceeds 360, then a note saying clause 4.2.3 caps it at 360. That reading of 4.2.3 is wrong. The cap applies to transverse reinforcement (fyv), and bent-up bars are bent longitudinal bars. So for HRB500 and similar grades the code treats the section as weaker than it is, and it over-designs Asb.

I will drop the std::min in both the Vsb calculation and the Asb solve. In the bentBars block of ShearForm::parameters, the report will print col(kSteel, ColFy) directly and the caveat line goes away. The stirrup fyv cap stays; it is correct, and I need to be careful not to remove it along with the others. The ShearBeamCheck test case with Asb = 200 at 60° and HRB500 should now expect 0.8·435·200·sin60° on top of the unchanged Vcs. The comment should say the cap does not apply, so the test pins down that stirrups stay capped and bent-up bars do not. The other cases use the default steel and probably do not move.